The command-line run still pretends to be the window. It keeps copies of the three time boxes, poses as a clipboard so that it can catch the result line, and rebuilds the human summary with its own phase names and number formatting. When the window's wording or formatting changes, the console output can drift from it, and every change to the run's view has to be copied into this fake window. The headless run should take its result straight from the finished run and print the same line and summary the rest of the program produces, including the locale's decimal separator. Stopping on a signal should still end the run at once.

Today ConsoleRun implements RunView as if it had a window's widgets. sizeText returns nothing, sizeLines and selectedMountRoot return what the command line read, and setTimeText and timeText keep three strings in times_ that only exist to be read back. setStartEnabled does nothing. It also privately implements ClipboardService, so that the line SpeedTest would put on the clipboard lands in line_. At the end, exec prints line_, and with the human option it adds summary(), a separate formatter built on labels, elapsedText, and a local numberText that swaps in the locale's decimal point.

The cause is that RunView is shaped around boxes and a clipboard, not around a result. The console has to pretend in order to get at numbers that SpeedTest already holds in RunResult. The shared view now asks for a size, via sizeAsked, and a drive, via driveChosen. It reports runStarted, resultChanged, waitBetweenSteps and runEnded, each with the RunResult where it applies. So the console can answer the two questions from its settings and leave the notifications empty. exec reads speedTest_->result(), still returns kExitFailed when complete is false, and otherwise formats the output with measure::resultLine and measure::resultSummary. The formatting then lives in one place that the window can also use, and summary, times_, line_ and the clipboard methods go away.

One option would keep the fake clipboard and only move summary into the measure layer. But the line on standard output would still depend on SpeedTest choosing to write to a clipboard. Building the line from the result means the clipboard is only a window feature, so ConsoleRun passes nullptr in that slot of RunServices. That requires SpeedTest to accept having no clipboard and skip the copy. I still need to check this in the SpeedTest changes, because a missed null check there would crash every console run.

The progress line keeps its own bar, but its phase word and numbers come from the shared helpers: phaseNames(phase).word in place of phaseName, and decimalText in place of numberText. The empty-name check stays, so Phase::None still gives no progress text. pause becomes waitBetweenSteps and still runs measure::Pause on the clock and pump.

stop used to call requestStop and then services_.process.endProgram itself. It now calls speedTest_->stop(). I expect that method to both set the stop flag and leave the wait or the phase loop, but I want to confirm it still ends the program's loop. Otherwise a SIGINT during a pause would hang. stopSignal_ is still recorded only for the first signal.

Tests should check several things. A complete run prints exactly resultLine plus a newline, and adds resultSummary only with the human option. An incomplete run exits with kExitFailed and prints nothing on standard output. The summary should keep its earlier content: the test file size, the drive, the three times, the MB/s rates, and the "too fast to time" case when a write or read time is zero. A locale with a comma as decimal separator must give commas in both the progress line and the summary, with ASCII digits. A console run with no clipboard service must complete without touching one. A stop signal during a phase must end the run and leave the exit code a failure.